On Linux, the tool cannot work with files whose names are not valid UTF-8 or contain a backslash. It converts each command-line argument to UTF-16, and any malformed bytes become U+FFFD. When the path is handed back to the platform, it no longer names the file the user typed, so opening it fails or picks up the wrong file. Every path argument should reach the filesystem byte for byte as given. Paths printed in output should still be readable.

Right now Run sizes a vector of CX::WString to argc and converts each argv entry with CX::Str::Utf8ToWide. It collects the c_str() pointers, adds a null terminator, and passes argc and that array to ParseCommandLine. The conversion replaces malformed UTF-8 with U+FFFD, and a backslash in a Linux name is indistinguishable from a separator. ToNativePath would turn that backslash into "/". Either way the original bytes are gone before any path is used, so converting more carefully at this call site does not help. The lossiness is in the shared conversion.

I want the platform layer to own this. It should map each non-UTF-8 byte to the lone surrogate U+DC00 plus that byte and a name backslash to U+DC5C, and map both back on the way out. Then I can drop the local conversion and ask Platform::GetProgramArgumentsW(argc, argv, &count) for the arguments. It returns one allocation in the same layout as CommandLineToArgvW, which must be released with Platform::LocalFree, so I hold it in a unique_ptr with a small deleter. A null result means memory ran out. I report OutOfMemory through the existing "Error {1} {2}" format and return its code. After that I pass count and arguments.get() to ParseCommandLine. The pointer array should stay alive until RunTool returns, as the old vectors did, because the parsed command line probably points into it.

Printed paths may now contain escape surrogates, so the output code that prints paths needs a pass through a display helper. Tests should check that invalid bytes round-trip through the UTF-8/UTF-16 conversion. They should also check that lone surrogates no byte stands for still come out as U+FFFD.